Given a decoded schema entity, there is currently no way to ask the model which part record it belongs to. Callers need to map an entity back to its owning record (its type table and index) without having to know which object-manager partition holds it.

The model already resolves a record from an explicit type and index through PartRecordByIndex, which returns nullptr when the table or index is invalid. It can also hand out an OM partition by type through OMPartitionByType. What is missing is the reverse lookup: starting from an NXSchema_ExternalEntity and finding its record. The entity carries a recordIndex, but that index is only meaningful together with the type of the partition that owns the entity, so I first have to work out which partition holds it.

I'll add FindObjectRecord, which checks the object partitions of types 1 and 6 in turn. For each one it asks the partition whether it Contains the entity's address, and if so returns PartRecordByIndex for that type and the entity's recordIndex. If no partition claims the entity, it returns nullptr. Checking by pointer ownership, not trusting a stored type field, makes sure the index is read against the right table. The file needs the NXSchema_ExternalEntity header included, and the declaration has to go into the model's header. Tests should cover an entity from each partition type, one from neither (expect nullptr), and a recordIndex out of range (expect nullptr because of the existing bounds check).